A statement file read by the editor cannot be compile-checked against the application as it would be once stored. Today there is no way to see compile errors for the edited processes without first writing the records into the real STMT file. We want a check that compiles the edited processes against the rest of the application's statements. The check should leave the stored dictionary untouched, and each compile error should lead back to the line of the edited file that produced the offending record.

At present se_read_block converts a block's lines into DStmt records, gives them sequences 100, 200 and so on, and appends them to out. It keeps no record of which source line each record came from. SeFileResult holds only the statements, errors and warnings. The process headers that se_read_file accepts update the block key and are then forgotten. So after reading a file I cannot tell which processes it covers, and I cannot map a compiled statement back to a file line.

I'll give se_read_block an optional line_nos vector, defaulted to null so that current callers keep compiling. It is pushed in step with out, so the index into lines matches the index into stmts. SeFileResult gains lines and a procs list holding type, name and header line. With those I can declare se_check_file. It lists the dictionary's records, drops every record belonging to a process in procs, appends the file's statements, and stores the result into a memory-resident STMT file in the current scope. It returns the open handle, or null with a reason in errors. I'm not editing the stored file in place, because a check must not alter what's on disk. A missing STMT file (not found or no sysdir) counts as an empty one, so a brand-new application can still be checked. Process names are matched after cutting trailing blanks from the stored name.

A test should pin down several things. lines stays the same length as stmts, and refused lines add no entry. procs carry the header line numbers. Records of processes not named in the file survive. Records of a named process whose block is now empty are removed. The compile side, where pc_stmt_source supplies the handle, still needs a look.